When the save-data list request fails, the data management window only says "*データの取得に失敗しました*", so users cannot tell why. It should show the cause on a line below the status, in full, and only when there is one. The extra text must not turn into a screen-reader label for a nearby button.

Today the status static text sits directly in the dialog's column, just above the upload button. The flow's view has a status string and nothing more, so a network failure's cause is lost. I plan to give the view a separate cause string that the flow fills from the call's failure. A refused connection should read "原因: サーバーが接続を拒否しました（host:port）", and a cancelled call should leave the line empty. The dialog then grows a second text line under the status, hidden when empty and wide enough to show the whole message. Grouping both texts in a status panel keeps the column a single entry, so the expected column order lists that panel in place of the bare status text.

The risk I worry about is accessibility. A static text placed right before a button can probably be taken as that button's label by the a11y layer, and a new cause line makes that more likely. In the launcher a11y test, right after the data management window appears, I will dump the launcher's tree. I will then assert that it contains no "' <- [" labelled-by marker, which probably means no text there labels any button. I still need to check that marker against the dump tool's output format. The flow table should cover the refused and cancelled cases. A dialog test pointed at port 1 should check the real cause text and that it fits.